When several source files are compiled in one run, each file is read from disk completely before compiling it starts, and the next file is not read until that compile finishes. On builds with many files, or on slow storage, this waiting adds up. Reading and compiling should overlap so multi-file builds finish sooner, with the same output, diagnostics and error codes as today.

Right now compileAll walks settings.sourceFiles and, for each non-empty name, calls readLines on the calling thread into a local SourceLines. Then it hands those lines to the engine and to compileSource. Disk I/O and compilation never overlap. My plan is a small prefetch helper that reads a named file in the background and hands back its lines, or the read error code. In the loop I take the current file's result, then start reading the next name before compiling, so the read of file k+1 runs during the compile of file k. That needs index-based iteration instead of the range-for. The first file has nothing in flight, so take must fall back to a plain read when no matching prefetch is pending.

The old code skipped reading entirely when the name was empty and compiled empty lines. Take probably needs to keep that: an empty name should give ok with no lines, not a cannot-open finding. That still needs a look. The lines now live in the result returned by take, so they outlive setLines/compileSource and are cleared afterwards as before. If the loop stops early on errors, a started prefetch may still be running, and the helper's destructor has to wait for it or drop it cleanly. Tests should check three things. A missing file in the middle of a list still reports kCannotOpenSource with the same error code. Files compile in order with the same console lines. A single file and an empty name behave as they did.